Selection weighting only works when there is a selection model, either single-cell fits or a specification's pair cohorts. Some callers have no selection model. For them, each row should simply keep its own state weight with selection probability 1, and an invalid row or an unusable weight should be reported as a failure.

Today `selection_weight` has two paths. When `source.spec` is null, it hands `source.fits` to `single_cell_weight`. Otherwise it goes through the pair cohorts. Nothing covers the case where there is neither a spec nor fits. A caller that only wants per-row support weights, probably the new `C_vask_sel_support_collect` routine being registered, would end up passing `R_NilValue` as if it were a fits list. So I add an early branch for the case where spec is null and fits is `R_NilValue`. It sets q and a to 1, takes m from `panel.w[row - 1]`, and zeroes `p_s` and `p_t`.

I check the row before indexing: a row below 1 or above `panel.g` returns false. A weight that is not finite or is not positive also returns false, so callers drop the row instead of propagating garbage. I'm handling this inside `selection_weight` rather than in each caller so every consumer gets the same meaning for "no model". The comment on `SelSource` needs updating to describe the third mode. Tests should check that m equals the panel weight and q is 1. They should also check that out-of-range rows and zero, negative or NaN weights return false.